The "openwindow viewercamera" word only works for cameras on a local board. Asking the viewer for a named camera of a remote client board (for example "Front far r") should open a playback copy of that camera where the viewer places it. An unknown camera name on that client should fail.

Today the viewer test only exercises local boards. "openwindow viewercamera Front" yields a playback camera at 50,800, and "Front nb r" returns 0 because a test board is not a client board. Nothing checks the path where the named board really is a client. The viewer has to resolve a camera on a remote board and put a playback copy of it in the viewer, the same way it does for local cameras. I'll make the remote branch produce a "camera viewer Front playback owns" entry.

For the test, I register the client board family with a factory for fakes::FakeClientBoard. I start with the camera setup plus "addcard client far", then unregister the family so it doesn't leak into other tests. The test should pin down that "Front far r" returns 1 and journals a playback camera the viewer owns. I leave the position unasserted because placement for remote cameras is chosen by the viewer. "Nothing far r" must return 0.